Key handling in the GUI layer is full of raw Windows virtual-key numbers such as 8, 13, 27, 46, 106 and 107. These appear both where Qt keys are translated and where the calculator decides which keys to accept. A reader can't tell what each number means, and the two places can quietly drift apart. The keys that really matter to the app should be referred to by meaningful names, with the same mapping used everywhere and no change in behaviour.

Right now `keypadKey` turns Qt keypad keys into virtual-key codes. Digits are computed as 96 plus the offset, `Key_Asterisk` returns 106 and `Key_Plus` returns 107. `controlKey` maps Backspace to 8, Return/Enter to 13, Escape to 27 and Delete to 46, next to many other bare numbers. The calculator's `isAccepted` and `编辑框10_keyPressed` test against those same literals. The codes are fine; they are just unnamed in two separate places. I am giving names to the codes the calculator actually relies on: backspace, enter, escape, delete, keypad multiply and add, plus digits, arrows, minus, period and slash on the consumer side. They live in a `gui::vk` namespace so that both the translation and the filter refer to one definition. `delete` is a keyword, so that name becomes `del`.

I am leaving the other cases (Tab, Shift, the arrows, F-keys) as numbers for now rather than renaming the whole table in one pass. That keeps the change small, and the remaining numbers can be named later. The range checks in `isAccepted` still depend on the codes being contiguous, so `digit0..digit9` and `left..down` must keep those values. Tests should pin that each Qt key still maps to the same integer as before (Enter 13, Delete 46, keypad * 106, + 107) and that the calculator still accepts and rejects exactly the same keys, with Enter still triggering evaluation.